The shared render code carries a glibc-only helper that guesses the paper size from the user's LC_PAPER locale by temporarily switching the process's locale. It makes this code platform-specific and touches process-wide locale state. I want the helper, its declaration and the includes that only it needs removed, so the render code stays plain Qt.

Today LocaleDefaultPageSize saves the current LC_PAPER setting and sets it to the environment's value. It then reads the paper width and height in millimetres through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, casting the returned pointers through std::intptr_t, and restores the saved locale. If both values are positive it fuzzy-matches them to a QPageSize id. Without _NL_PAPER_WIDTH, or when the match is Custom, it returns A4. Calling setlocale changes state for the whole process. The function also needs <clocale>, <cstdint>, <string> and <langinfo.h>, which nothing else in this file seems to use. I could wrap it more carefully or keep the #ifdef fallback, but a helper meant for pages written without a printer is not worth that cost. Any page size should come from the printer or from an explicit choice.

So I remove both the definition and the header declaration, together with its comment about Letter versus A4, and drop those four includes. DeviceIndependentPage and the QPainter and <algorithm> includes stay. I still need to search the project for callers of LocaleDefaultPageSize. Any I find must get their page size some other way, or the build breaks. The test is mainly that everything compiles and links on both glibc and non-glibc builds, and that DeviceIndependentPage behaves as before.